When the current user exists only in memory and has never been saved to a file, cancelling the user settings sheet should leave that user as it was before the sheet opened. Today an in-place edit such as the factory-settings button can survive the cancel, or the settings can come back wrong.

In runOnCurrentUser, a cancelled sheet calls user->Load() to read the user back from its file and undo whatever the pages changed in place. That works for a user backed by a file, which the existing ResetAndCancelLeaveTheUserAndItsFile test covers. A user made with Create() and never written has no file, so there is nothing to reload, and edits such as the factory reset stay on it. My plan is to copy user->Settings() just before SetUser and DoModal. On cancel, if GetFile() is not positive or Load() does not return RES_OK, I put that copy back. I keep Load() as the first choice for file-backed users so their behaviour does not change, and the copy also covers a failed load.

The new test builds a temporary user with the name "Standard user" and MaxSentences 20. It clicks the factory button on the basic page, cancels, and checks that both values come back. I also want to make sure the profile page's restore path never closes the user's own profile file. A check that GetResFilePath of the profile's file is still not empty belongs with that test.